The main program and the updater can send different ProgramVer values in the update request for the same program file. The server should receive one version for one file, whichever program asks: the last write time in whole Unix seconds, rounded the same way every time.

Each program works the number out on its own today. ProgramVersionStamp in the main program uses IntToStr(DateTimeToUnix(written)), which probably drops the fraction of a second. UpdateRun in the updater uses llrint on (date − UnixDateDelta) × 86400, which rounds an exact half to even. But a TDateTime holds a file time only approximately, so a write at exactly .5 s can land just above or just below the half. Even the updater's rounding is not stable at halves, and the two programs do not agree with each other.

I'll declare one ProgramVer(TDateTime) in the shared server-protocol header, which needs dateTime.h, and have both callers use it. It first rounds to whole milliseconds with llround, so a half second is exactly 500 ms. It then splits off the seconds with a floor for negative values and rounds half to even on the remainder. A test should set real file times with utimensat at .5 s across a run of seconds, plus 0, .499, .501 and .999999999. It should also cover values before 1970, such as −1.5 → −2, −2.5 → −2 and −2.7 → −3.